The `--help` footer lists the environment variables the program honours: `DEBUG=SYN,SEM` and `QUILVAR_MODULE_PATH`. It says nothing about `QUILVAR_STD_DIR`, which names the folder of the standard populations reachable as library `std`. A user whose direct-standardization step cannot find its standard population has no way to learn from the help text where that folder comes from. The footer should name that variable and say what it is for, and the exit-status text should stay as it is. Separately, `main` holds the whole option table inline. That table should stand apart from the parse-and-run flow so each is easier to read and change.

Today `main` builds a `CLI::App` on the stack and registers every option in place. That covers the positional program, `--data-dir`, the repeatable `--lib` with `allow_extra_args(false)`, the output paths, and the `--no-graphics`, `--strict` and `--check` flags. It then sets a footer describing exit statuses and environment variables. The footer ends with `QUILVAR_MODULE_PATH names the procedure module.` and never mentions where the standard populations are looked up. The help text is the only documentation a command-line user reliably has. So the missing `QUILVAR_STD_DIR` line is a real gap, not a cosmetic one. I still need to check that the variable is spelled exactly that way wherever it is actually read.

I could just append the sentence to the footer where it sits. But the option table already makes up most of `main`, and I want it in a function of its own in the anonymous namespace beside `add_libraries`. Then `main` reads as: set up options, parse, report errors, run. The obvious signature would return a `CLI::App` by value. `CLI::App` is not something I want to copy or move, though, because it holds option objects that point back into it. Returning a `std::unique_ptr<CLI::App>` sidesteps that cleanly and costs one heap allocation per run. That means including `<memory>`. The alternative of passing an `App&` in to be filled would leave construction of the description and name in `main`, which defeats the split.

The function binds options by reference into `options`, `libraries` and `no_listing`, so those must outlive the app. In `main` they are locals declared before the app pointer. The pointer is destroyed first and the targets remain valid through `parse` and beyond. I will hold it as a `const std::unique_ptr` so it cannot be reset or handed off by accident between parsing and use. `options.executable = argv[0]` stays before the builder call and does not interact with it.

The error path must behave exactly as now. A `CLI::ParseError` with exit code 0 (`--help`, `--version`) goes to `app->exit(e)`, which prints what was asked for. Any other parse error prints `quilvar: ` followed by the message and the `--help` hint, then returns `kExitUsage`. Only the member access changes, from `.` to `->`. The description and footer strings get rewrapped across different line breaks. I must make sure the concatenated text still reads with single spaces at each join, especially around `2 command-line, program-file or module problem`.

Nothing else needs to change for the help text itself. If the project has a man page or README that copies the footer, it probably wants the same sentence, and that needs a look. The comment on `--lib`, about one value per occurrence so a following program name is left alone, moves with the option unchanged.

A test should run the binary with `--help`, expect exit status 0, and check that the output contains both `QUILVAR_MODULE_PATH` and `QUILVAR_STD_DIR` along with the exit-status sentence. A second case should keep `--lib a=dir prog.qv` parsing `prog.qv` as the program, which guards the `allow_extra_args(false)` setting across the move. A third should pass an unknown option and expect the `quilvar: ` prefix and the usage exit status. Together these pin down that the refactor changes the help wording and nothing about how arguments bind.